When a handler on the main window throws, the error leaves through Qt's own call frames. This affects handlers run on application activation, show, close, key presses, the jacket picture's double click, the balance slider, the mute box and file drops. Qt does not support exceptions passing through its event delivery, so the failure is not reported cleanly and the window may be left in a bad state. Each such error should be caught where Qt hands control to our code and shown to the user as other handler errors are, naming the control involved. The window should stay usable afterwards.

Today the main form calls its handlers directly from Qt entry points. AppActivate runs inside the applicationStateChanged lambda, FormShow inside showEvent, FormClose inside closeEvent, FormKeyDown and FormKeyUp inside eventFilter, Image1DblClick from the same filter, and DropFiles from dropEvent. The mixer's TrackBarBalanceChange and CheckBoxMuteClick run from valueChanged and toggled connections. Any of them can throw, and nothing between the handler and Qt catches it. The exception then unwinds through Qt's event delivery or signal emission, which Qt does not support. That is the cause: our handlers have no boundary at the edge where Qt calls us.

The header platform/ui/handlerguard.h provides Guarded(object, fn). Other handler edges are being moved onto it: the idle hook, the dispatcher's posted calls and timers, and the picture and caption buttons. The test expects a failing handler to produce one box reading the error caption, the control's class name in parentheses, and the message. So on the form I wrap each call in Guarded and pick the object I pass so the report names the right thing. For window-level events I pass this. For the double click I pass Image1, and for the mixer connections TrackBarBalance and CheckBoxMute, so the box names the control the user actually touched. A single try/catch around QApplication::notify is the other route, but it would not cover direct calls like the tests make. It also could not tell which control was meant as well as the call site can.

Some edge cases matter. In eventFilter the guard surrounds both the key-press and key-release branches, and I capture by reference there because key and event outlive the call. After a failed key handler, the filter carries on to the double-click and drag checks as before. In closeEvent the event is still accepted after a guarded failure, so a failing FormClose does not keep the window open. In dropEvent acceptProposedAction still runs before DropFiles, and paths is captured by reference. showEvent still checks m_shown first, and only the call to FormShow is guarded. The version dialog's showEvent gets the same treatment.

MPRIS is different. A failed read there is the remote caller's problem, not the user's. TMprisObject::Handle should answer with an error reply and a line on stderr rather than raise a box. Queued desktop actions in RunNext behave like clicks, so those do go through Guarded.

A test should pin that each guarded edge swallows the exception, shows exactly one box with the expected caption and class name, and leaves the caller unharmed. It should also pin that a failing grid key leaves the selection unchanged, and that a throwing timer keeps ticking while a throwing posted call still reports. For the form itself, probably the existing window-handler test can be extended to failing key or close handlers.